Distance-sorted walks (the ring walk over a sort set) are slower and less consistent than the store's own walk. Every row a ring yields takes a fresh reference on the store and goes through the generic statement-to-place lookup. When the walk falls back to a plain whole-set walk, it handles a bare statement pointer by hand. The ring walk should turn rows into places the same way the store walk does, with the same rule that an id without a place ends the walk. The fallback path should share the store walk's state handling.

Right now `RingWalk::advance` calls `lodex_set_get_store (sort)` for every row a ring statement steps to. That takes a new reference each time, which `g_autoptr` then drops. It then calls `_lodex_store_get_place_for_statement`. The fallback in `first` and `next` passes a raw `sqlite3_stmt **whole` to `_lodex_set_walk_first` / `_lodex_set_walk_next`, and `first` finalizes it itself with `g_clear_pointer`. The store side is moving to a `lodex::Walk` object with `walk_first` / `walk_next` and an `end ()` method, so the ring walk should use the same type and calls for its fallback rather than keep a separate raw-statement path.

In `start` I keep the store once as `store_`, a borrowed pointer. The sort holds its own reference, so it is fine to let the `g_autoptr` local release ours as long as the walk does not outlive the sort. That should be checked against how `sort_` is kept. I decide per ring whether its statement produces full place rows with `db::is_place_row`, and I record that in `place_rows_` inside `open_ring` right after `ring ()` is built. Then `advance` calls `place_for_row (store_, ring (), place_rows_)`. That helper can probably build a place straight from the row through something like `place_new_bound`, or fall back to an id lookup otherwise. A null result still breaks the loop, as before. If `start` fails, for example on a non-finite point or a missing walk db, `first` already ends `whole` with `whole->end ()` and goes through `walk_first`.

The header declarations of `first` and `next` must change to take `Walk *`, and every caller that used to pass a `sqlite3_stmt **` has to pass its `Walk` instead. Tests should check several things. A distance-sorted walk must yield the same places in the same order as before. It must yield the identical cached object for an id that is already live. An invalid point must fall back to the unsorted walk. Restarting `first` partway through must not leak or reuse a stale statement.